When the trace settings file holds values that do not fit, the trace window loads them anyway. A target number beyond 16 bits or below zero, or a bit index above 31, wraps to its low bits and silently points at a different parameter or bit. A trigger source does the same. Draw, scale-type and auto-range flags take any number. Titles longer than the window can show come through, and a manual range whose maximum is not above its minimum is kept. Out-of-range values should fall back to their defaults, so that a damaged or hand-edited file still opens to a sane setup.

The reader already has a clamped integer reader, ReadIntIn, which takes a default, a minimum and a maximum and returns the default when the stored value falls outside them. TRACE_MODE=7 comes back as 0 and TRACE_NUM=999999 as 1000. SPLIT_NUM, ZOOM, LINE_WIDTH_CH and the others already go through it. Several keys still use the plain ReadInt and then narrow the result with a static_cast. SEL_DAT_CH is cast to std::uint16_t and SEL_BIT_CH to std::uint8_t, so 70000 keeps its low 16 bits, -3 turns into a large target number, and a bit index of 257 becomes 1. The existing test even asserts that wrap-around. It is worse than a default, because the window quietly traces something the user never chose.

My fix is to route those keys through ReadIntIn with real bounds instead of masking. SEL_DAT_CH runs from 0 to 0xFFFF. SEL_BIT_CH runs from 0 to kMaxBitIndex, which has to allow 31 and reject 32. DRAW_CH and AUTO_RANGE_CH are flags, so 0 to 1 with their current default of 1. SCL_TYPE_CH is bounded by kMaxScaleType, which must still accept 2. The casts can stay, because after clamping they no longer lose anything. I prefer rejecting to the default over clamping to the nearest bound. A wrapped or clamped target number is still a wrong parameter, and the default is what the rest of the reader already does.

The title is cut with Left(kMaxTitleRead), where kMaxTitleRead is 519. That is far longer than the window's title field shows, so a long title loads in full and then cannot be displayed or edited sensibly. I tie the cut to TraceGraphSettings::kMaxTitleLength so the reader and the window agree on one limit, and I drop the separate constant. The new test expects an 80-character title to come back as 50 characters.

The manual range is read as two independent decimals, MANU_MAX_CH and MANU_MIN_CH, with defaults 1000 and -1000. Nothing checks them against each other. A maximum below its minimum, or two equal limits, gives the graph an empty or inverted span. I validate the pair after both are read. If the maximum is not strictly greater than the minimum, both go back to 1000 and -1000 together. I reset both rather than one, since I cannot tell which of the two is the bad one. A proper pair such as 20 and 10 stays as written.

The trigger section needs the same care. SOURCE=260 currently loads as 4, which looks like another byte wrap, and SLOPE is probably unbounded too. Both should go through bounded reads so that 260 and a slope of 2 come back as 0. I still need to confirm the valid source range against the channel count and the slope values the window offers. PRE_TRIGGER and LEVEL keep their present behaviour: 150 gives 0, and "-7x" reads as -7.

The test gets renamed to say that out-of-range values give their defaults, and its wrap-around expectations are inverted. It should cover a target above 16 bits and a negative target, with both giving 0. It should cover bit indices 32 and 257, both giving 0, and 31 kept as a boundary case. It needs the 80-character title cut to 50, DRAW_CH 7 becoming 1 with 0 kept, SCL_TYPE 5 becoming 0 with 2 kept, and AUTO_RANGE 9 becoming 1. It should also check the inverted, equal and valid range pairs, and SOURCE and SLOPE each falling back to 0.